The calculator's accessibility checks are split between rule-based tests and the dialog and window snapshots, so several properties are asserted twice and drift apart when one side changes. Some behaviour a keyboard user actually feels is not pinned anywhere: pressing Alt with a letter that belongs to no control should type nothing into the focused field, while Alt with a real access key should move focus to its field without changing the text. The empty chart's spoken description is also unchecked. The tests should cover what users meet directly and stop repeating what the snapshots already hold.

Today the calculator tests mix two styles. The tire dialog test walks every QPushButton and joins the texts of the default ones to assert that only "&OK" is default. The workbench test collects every QLabel's text to find a "Setup B" heading. Other suites carry broad rule tests, such as EveryControlIsNamedAndHasItsOwnAccessKey and AccessKeysAndNames, that enumerate controls and check names and access keys. The dialogs and windows are also held by snapshots that record each control's kind, text, name and state, so these structural checks probably duplicate what the snapshots record. I still need to confirm that the snapshot holds the default-button flag and the heading text before I rely on it.

What nothing checks is the keyboard's actual behaviour. A mnemonic table can be perfect while Alt+letter still falls through to the edit control and types a character, or jumps somewhere unexpected. So I want behavioural checks in the flow a user actually follows. In OpensEmptyRecalculatesAtEveryKeystrokeAndClosesWithEnter, after clicking IDC_SAMPLE the RPM field reads "1500". I press Alt+Q in IDC_RPM. Q is no control's access key, so the field must stay unchanged. Then I press Alt+A, which should move focus to IDC_REAR_END. I check the text and the focus together as a pair against "1500"s and Item(hDlg, IDC_REAR_END), and I need std::string_literals for the comparison. Checking both after the two keystrokes means a stray "q" or "a" in the field and a focus failure each show up in one readable assertion.

I also pin the chart's accessible description in the empty state as "No speeds to chart". The test already compares grabbed images, but a screen reader user only gets the description, and the workbench test already reads that description for the Setup B case.

The uniqueness rule, that no access key appears twice on one page, should not disappear with AccessKeysAndNames. The performance snapshot test should take it over, and it should also list labels that carry a mnemonic even without a buddy. That way an access key that leads nowhere becomes visible in the snapshot instead of being asserted separately. The templates test drops its map, algorithm, fstream and tuple includes with the rule test it removes.

The edge cases are Alt with a letter that no control claims, which must be swallowed rather than typed, and Alt with a key whose buddy is a different field, which must leave the source field's text intact. The test should pin the RPM text, the focused item after both keystrokes, and the empty-chart description string exactly.